The tests for the Encryption class, like several source files next to them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. One template header is split across two lines. A multi-statement lambda is crammed onto a single line. A long byte list wraps at an uneven point. Running the formatter over the tree currently produces changes, so diffs pick up unrelated noise. I want the file brought in line with the configured style, with no change to behaviour, so that formatting checks pass cleanly.

The test file builds RSA and EC keys with OpenSSL, turns them into DER and base64 text, and checks how `Encryption::stripPublicKeyHeader`, `setPublicKey` and `getPublicKey` treat good and bad input. None of that needs to change. The problem is only layout. The formatter's output differs from what is checked in, and the same is true of the controller, switch-setting and image-printing files that go along with this one. The clean fix is to apply the project's configured formatter rather than hand-edit to some other taste. Then every file agrees with the tool, and later runs leave them alone.

In this file the formatter's differences fall into a few kinds. First, the `der` helper has `template <typename Writer>` on its own line, while the style keeps a short template header on the same line as the declaration. Second, the `EVP_EncodeBlock` call in `base64` is too long for one line. The formatter breaks after `int n =` and indents the call as a continuation. Third, the `changed` lambda in `RefusesAnythingButAnRsaKeyInfo` holds three statements on one line. The style expands it into a braced body with one statement per line.

Fourth, the byte list for the case "bit string length beyond the data" currently wraps after twelve values. The formatter packs it as two rows of ten, aligned under the opening brace. I need to make sure the reflow keeps exactly the same twenty bytes in the same order. A test that relies on a malformed DER length would quietly change meaning if a byte moved or went missing. Counting both layouts gives twenty values in the same sequence, so the case still feeds the same input.

Fifth, the trailing comments "as installed" and "the same key twice is fine" have two spaces before `//`. The configured style puts one space there. The image-printing test shows the same spacing fix, so this probably comes from the project setting and is not a one-off.

I considered leaving long lines alone or turning formatting off around the byte table. But the table reads fine when reflowed, and exempting regions would keep the tree out of step with the tool. Reformatting the related files in the same pass also avoids a string of small follow-up changes, each adding its own noise to later diffs.

Nothing has to change outside formatting. No identifiers, literals, string messages or test expectations change, so the test suite should pass as it did before. The real checks are two. Rebuilding and running the Encryption tests should show they still pass. Running the formatter in check mode over the touched files should report no differences. I also want to confirm that the trace messages in the controller files, which get split across lines, keep their text intact, since only the argument breaks should move.